The SkinController tests are hard to read and drift from how the program really starts. Each test builds its own controller and log by hand. It runs against a made-up server that the profile has to name in its settings, and it writes language files with loops copied from test to test. A few cases also check things that belong elsewhere or repeat other coverage. I want these tests short and focused on what the controller does. They should start the controller the way the program starts it, on a fresh profile's own server. They should also confirm that no language counts as chosen after a plain start.

Today the local Run struct owns a TestProfile, a SkinController and a ReportLog. Its constructor loads the default language, calls start with an empty command line and then stops loading. Other test files, such as the main-window test, do their own setup in the same spirit. TestProfile also writes a "base" setting pointing at a fake server, so every controller reads a server address that a real first run would never have. I want one shared way to get a started controller, and a profile whose server() is the address a fresh profile already names. That way no extra setting is needed, and the tests exercise the real default.

I could keep Run as it is and only change the server. But the helpers header is the natural home for "a controller on a profile of its own, started as the program starts it". So I'll add a ControllerRun there that holds the controller and log through unique_ptr, and derive Run from it. Run keeps only the stopLoading call and its messenger() path helper. Because the members become pointers, every use in this file switches to arrow access. The language-file loop goes into a languageFile helper. The language test and the main-window caption test both need that loop, and the helper returns the path so callers can pass it straight to load.

Some cases go. The settingsDefaults test checks the raw defaults of Settings over an IniSettingsStore. It has nothing to do with the controller, and it is the only reason this file includes the Linux store header. Its coverage probably belongs in a settings test, so I still need to check that one exists before dropping it here. The second half of pickedFile cleared the log and required exactly one status line. It now calls installPickedFile a second time with no picture queued. It asserts only that the last line is the 481 refusal, since the point is that nothing else happens, such as restarting the loading timer. The second half of remove() cleared the registry to get error 76. The "no Messenger folder" row of previewThenInstall already reaches that path, so I'll drop it here, though I should confirm that removal's own error path stays covered somewhere.

In previewThenInstall, the expected target file was decided by a nested ternary over installed and old.isEmpty(). I'll fold the empty case into before itself, so it reads "<unreadable>" when no old file exists, and the check becomes "installed ? served : before". That is only correct because before is written to disk only when old is non-empty, which stays true. I'll read the backups folder once into a list instead of twice. The "download fails" row gets a QString() for old, matching its column type.

The data tables in startChoosesCacheMode_data and language_data are laid out awkwardly, with empty string literals forcing odd line breaks. A named empty QString, and a named missing-file message, let each row sit on one line without changing any values.

Finally, startChoosesCacheMode should pin down that after a start with any of these stored updatelist values and command lines, settings().languageChosen() is false. The stored flag stays 0 until the user actually picks a language. The remaining assertions should carry on unchanged. They cover download-versus-cache mode, the status text, the preview of a given picture and the stored path. All of them now run against the default server rather than the fake one.